The usage notes for `winprobe controls` do not say what the TEXT column holds for an edit field. It could be its caption or its typed contents. Anyone checking a dialog's file-name box needs to know which one they are reading, so the help should say so plainly.

The header comment lists each subcommand and its output line. For `controls` it only notes that the rectangles are in screen coordinates. For an edit field, "TEXT" is ambiguous: it could be a label or the field's current contents. That matters now, because the folder dialog's hook is changing, and checks against that dialog will probably read its edit field. The probe itself is not changing, only its description.

I will extend the parenthetical under `controls` so it says an edit field's text is whatever the control answers to WM_GETTEXT. Naming the message is more exact than saying "contents", because it states the source of the value. Before writing it, I still need to confirm that the controls code really fills TEXT that way for edit fields. Otherwise the note would describe behaviour the tool does not have.